Several of the scale-invariance test files each set up their own local aliases for the shared series data and expected correlation: kX, kY and kCorrXY. The same fixture appears under two names depending on the file, and the alias block is repeated each time. The tests should refer to the shared test fixtures under their real names, so the files read consistently.

Right now this test file binds const references kX and kY to test::kSeriesX and test::kSeriesY, and copies test::kSeriesCorr into a constexpr kCorrXY. VectorScale.InvariantResultsHoldAtEveryScale then builds vectors from kX and kY and compares PearsonCorrCoeff against kCorrXY. The analysis and matrix scale tests have the same three-line alias block. So one fixture has two names, and a reader has to check each file to confirm that kX really is the shared series. The aliases add nothing because the shared names are already short and descriptive. It is simpler to pull them in with using-declarations, the same way kScaleTol, RelNear and ScaleFactors are already imported, and to use them directly.

I considered moving the short aliases into the shared header, but that would keep two names for each value, so I'm dropping them. The behaviour does not change: the values, the tolerances and the mixed-units check where x is scaled and y1 is not all stay the same. Only the identifiers change, including in the analysis and matrix files' Columns, Fill, curve-fit and data-table loops. One renamed loop in the curve-fit test gets too long and needs rewrapping. The real check is that everything compiles with no stray kX, kY or kCorrXY left. The existing tests should keep passing unchanged.